The error function that scores a set of EQ bands against a fit grid is too slow. It is called many times during fitting. For every point it walks the whole band list, which keeps the compiler from working on several points at a step. The results must stay the same as they are now. That covers the thinned sampling of top points in the p-norm modes, the skipped points below -50 dB, and the worst-point report with its frequency. Only the speed of this scoring should improve.

Today `eq_bands_error` and `eq_bands_worst_point` build a `BandMagnitudes` and loop over the grid points. For each point, `point_deviation` multiplies `std::norm(grid.base[k])` by every band's numerator polynomial at `phi` and every denominator. It then clamps the ratio at 1e-24 and applies the scoring rules. So the loop order is point outer, band inner. The inner loop is short and has a serial product chain, and each point calls `at` on a different polynomial per iteration. That is hard for the compiler to vectorise.

I want to turn the loops around. First I gather the points a mode looks at into an index list. In mode > 0 that is every `point_step(mode)`-th point below `top_count`, then every point from `top_count` on. In mode 0 the step is 1, so every point is taken. Then for each band I sweep all the gathered points, multiplying into per-point numerator and denominator arrays. The band's two polynomials are copied into locals before the sweep so the compiler can keep their coefficients in registers. The inner loop then runs the same polynomial over contiguous `phi` values, which the compiler can do several points a step. After the sweep, the clamped power is computed per point. A small `PointPowers` struct with `points` and `power` holds the result, and both entry points use it.

Another option is to keep the point-outer order and unroll by hand, or to cache powers across calls. The gather-and-sweep order is simpler, keeps `point_deviation` as the single place for the scoring rules, and needs no state between calls. `point_deviation` now takes the power directly and no longer needs the magnitudes. Its target checks stay the same. The -50 dB skip still returns -1. The -20 dB branch for top points still uses `sqrt(power)`.

Edge cases need care. The index list has to reproduce the old `k % point_step(mode) != 0` filter exactly. That filter only applied when mode > 0 and k < `top_count`. Starting at 0 and stepping by `point_step(mode)` gives the same set. Points at or above `top_count` are all kept, as before. Mode 0 and negative modes take every point, which matches the old condition `mode > 0 &&`. Skipped points below -50 dB get their power computed even though it is then thrown away. That costs a little, but it keeps the sweep branch-free.

The floating-point order per point is unchanged. It starts from the base norm and multiplies band by band in the same sequence. So results should match bit for bit, unless the compiler reassociates, which it should not do without fast-math. `eq_bands_worst_point` must report `grid.freq_hz` at the original index `p.points[j]`, not at `j`. Other callers of `point_deviation` need a check. It is in an anonymous namespace, so probably only these two use it.

A test should compare `eq_bands_error` for several modes, including 0 and modes with a step above 1, against values from a reference straightforward evaluation on a grid with `top_count` strictly inside the range. It should also check that the worst point's frequency and error are unchanged, including when the worst point lies above `top_count`.